Three spots in the report-printing code for load conditions are wrapped in a way that does not match the project's formatter. They are the road snow-kind label table in SnowKindText, the T-load StripLoad call in PrnJyoukenSurcharge, and the load-kind table in PrnJyoukenNini. Running the formatter over the file would rewrap them, which adds noise to unrelated changes and may trip a format check. The wanted outcome is that the file is stable under the formatter with no change in what gets printed.

The file mostly follows a column-limited, clang-format-style layout, but three places do not. In SnowKindText, the kRoad initializer puts two long Japanese labels on the first line and "任意" alone on the continuation. In PrnJyoukenSurcharge, the StripLoad call for the automobile T load breaks before doc.AutoLoad, even though the whole call seems to fit on one line. In PrnJyoukenNini, the kKind table is on one line that probably runs past the limit. The cause is probably that the formatter measures the multibyte strings differently from the way they were hand-wrapped, so its output and the file disagree.

I'm reflowing only these three spots the way the formatter lays them out. kRoad breaks after the first label. The StripLoad call is joined onto one line. kKind breaks before "水平分布荷重". I'm leaving the nearby group-load StripLoad call wrapped as it is, since it is longer and its break still looks consistent with the limit. Changing the column limit or adding format-off guards would be the alternatives, but they would affect the whole project or hide the file from future formatting. Fitting the file to the existing rules is the least intrusive fix.

Nothing should change in behaviour. The array contents, their order, the indices that Pick and the snow-kind lookup rely on, and the StripLoad arguments all stay the same. The check is to run the formatter again and see no further edits, and to confirm that printed reports match byte for byte. No other files need touching for this.